Tracing a long log curve is too slow when zoomed out. Each frame visits every sample in the visible depth range to find each pixel row's smallest and largest value. For a well of a couple of hundred thousand samples shown whole, that makes every repaint cost the full sample count, even though the track is only a few hundred rows high. A frame should cost little more than the number of rows. Lines must stay exactly the same as now: nulls still break the line, and logarithmic tracks still hide the values they cannot show.

Right now `trace` takes a sample vector and a `CurveScale`. It walks every position from `sample_range(top, bottom)` and folds each sample into the current row's low and high. A null, or a depth without a value, ends the run. That is linear in the visible samples, so a fully zoomed-out frame of a long well pays for all of them. The per-row collapse already keeps the point count small. The cost is the walk itself.

My plan is to precompute extremes over fixed blocks of samples: `block_size` of 32, each block holding `low`, `high` and the positions they came from. Inside a row, a whole block can then be folded in one step instead of 32. The blocks depend on the scale as well as the curve, because `shows()` rejects different values on a logarithmic scale. So I keep two arrays per curve, mirroring how `m_scales` caches fitted scales, and build each one lazily the first time it is needed. A block only counts as `whole` if every sample in it has a finite depth and a value the scale shows. Any gap makes the loop fall back to sample-by-sample handling for that stretch, so runs still break in exactly the same places. I considered a multi-level hierarchy, but one level with a high threshold already makes the frame cost roughly proportional to rows. It also keeps the logic easy to check.

Because the cache is keyed by curve, `trace` can no longer take a bare values vector. There would be no reliable way to match it to its blocks. So `trace` takes the curve index and the `logarithmic` flag, and looks up the values and scale itself. It returns empty runs for an index out of range. `paint` gets simpler. The test fixture and the `BM_LogCurveTrace` benchmark need the new call, and the header comment and signature need updating.

Skipping a block is only correct under several conditions. The depths must be ordered, so a block's samples lie between its first and last depth. When `m_order` is `Unordered` I never use blocks. The block must start on a block boundary, be fully inside `[first, last)`, and exist in the summary. A trailing partial block is never summarised, and curves shorter than 32 samples get no blocks at all. A row must already be pending. Finally, both end depths must floor to the current row. If a block straddles two rows I walk it per sample so the boundary lands where it does today. I only switch blocks on when the range spans more than four blocks per row of `rect.height()`. Below that the extra checks would cost more than they save.

The block fold uses strict `<` and `>`, so it keeps the earliest extreme. That should match the per-sample fold, which probably takes the first occurrence the same way. The test needs to confirm this, because `low_at` and `high_at` decide the order in which the row's points are emitted.

For tests, I want a dense case with a single null in the middle: it must still yield two runs with the expected point count. The strongest check is an equivalence test. I take a long noisy curve with scattered nulls and trace it once with ordered depths, which uses the blocks. Then I trace the same data with the last depth set to NaN, so the order is unknown and it goes sample by sample. Both scales must give identical polygons.